Tests running windows on the X server (Xvfb) can read a window's frame rectangle but not its inside, the client area without the window manager's frame. Tests need the inside's position as the X server sees it, to compare where content actually lands on screen.

Right now FrameOnScreen runs xwininfo on the window id and builds the inside rectangle from "Absolute upper-left X/Y", "Width" and "Height". If the output is empty or the width is not positive, it returns an empty rect. It then uses a number regex on the frame extents (left, right, top, bottom) to grow that rectangle into the frame. The inside rectangle is computed but never returned on its own. A test helper needs to wait until the server's frame matches Qt's frameGeometry, and then take the inside's top-left. So I am splitting the xwininfo parsing into a public static InsideOnScreen and declaring it in the header.

FrameOnScreen will call InsideOnScreen and bail out when the result is empty. The extents part stays as it is. The local id string is still needed, probably for the extents query.

One edge case: InsideOnScreen rejects only empty output or a non-positive width. FrameOnScreen now checks isEmpty(), which also rejects a zero or negative height, so it is slightly stricter than before. I think that is fine.

A test should pin down two things. InsideOnScreen's top-left should equal Qt's mapToGlobal origin once the window manager has settled. FrameOnScreen should still contain the inside.